Several test files each define their own small helper that wraps MakeFileEntry to build a FileEntry, under slightly different names (fileEntry, file). Every new test file copies it again, and the copies drift. The schedule edit form test also calls AppendEntry itself, only to mimic how the main window stores an added entry. That leaves the rule's own behaviour, such as overwriting a slot that still holds an older entry, tested only indirectly. I want one shared way for tests to build file entries, and AppendEntry's overwrite behaviour tested directly in the schedule rules tests.

In this test file, a local fileEntry(name, ext, playTimes, volume) forwards to MakeFileEntry. It is used for row-format tests, the advanceEntry builder, the fixture's addBasic, fiveFiles and the SwapEntries check. The schedule JSON tests and the edit form tests hold an identical copy. The CLI tests have a variant named file that defaults playTimes and volume. The test support area is gaining a schedule builder that offers test::MakeFile and period helpers, so the sensible step is to drop the local wrapper here. I will pull MakeFile in with a using-declaration and leave every call site's arguments alone, so no expected string or entry changes meaning.

I considered keeping the name fileEntry as an alias to avoid touching each call. That would keep a per-file spelling alive, which is the drift I want to remove. Renaming the calls is mechanical, and it makes all the test files read the same way.

The more substantive part concerns AppendEntry. The edit form test has been opening the editor and, on accept, reproducing the main window's storage step through AppendEntry. That test is being cut back to what the form itself does: open it on an optional entry to modify, or on none for an Add. It therefore loses its entry_batch include and its list-widget scaffolding. Whatever coverage of AppendEntry it gave needs a home. The schedule rules tests are the right place, because AppendEntry is a rule on a vector and a count, not UI behaviour.

The case I most want pinned is the one that actually happens. The vector of entries is sized beyond the count, so the slot at index count can still hold an earlier entry, left behind after a delete or a swap. If AppendEntry patched only some fields, stale name bytes past the new name's end, or stale reserved bytes, would survive and later be saved. So the test builds a stale entry with a full 16-character name, a four-character extension, non-zero play count and volume, and reserved bytes all set to 9. It fills a two-element vector with copies and sets the count to 0. It then appends MakeFile("X", "AVI", 2, 4) with kMaxBasicEntries as the limit. It asserts that the call succeeds, that the count becomes 1, and that entries[0] equals a freshly built MakeFile("X", "AVI", 2, 4). FileEntry equality probably compares every stored byte, reserved included. The JSON round-trip tests lean on that when they set reserved bytes. So a single equality check should catch any leftover byte.

Edge cases I am leaving aside here are the limit being reached and a count that does not match the vector size. They matter, but this test is about the overwrite. I still need to check that AppendEntry's existing tests, if any, cover the full-list refusal, and to add one if they do not.

Beyond this file, the JSON and CLI test files switch to MakeFile as well. The CLI advance builder collapses into test::Period, and the edit form test drops its list widgets. Each of them must include the schedule builder header, and the test build must compile that support source. I will confirm the CMake test target lists it.